Extraction trusts the compressed data too much. An entry that inflates to more than its stored size keeps being written to disk. A file that fails partway should not be left behind. Links already sitting in the destination folder, whether on a parent folder or on the file itself, must never be written through. Each of these cases should fail with a clear message, in both whole-buffer and streaming modes.

Right now `FileInflate::Flush` writes every filled `ProgressUnit` chunk and bumps `written_` without comparing it to anything. `Finish` only checks that input and `remaining_` are used up, so an entry whose stream inflates past its stored size lands on disk in full. I'll pass an `outputLimit` into `EntryInflater::Inflate` and on to `FileInflate`. `Flush` will return an `ArchiveStatus` and refuse with a new `SizeTooLarge` status before writing the chunk that would cross the limit. Checking only at `Finish` would be too late, because the extra bytes would already be written. The comparison is strict, so a stream of exactly the stored size still passes. The caller has to pass the stored size and turn `SizeTooLarge` into a message naming it.

Deleting the partial file on failure, and the link checks on both the parent path and the target, probably belong in the extract loop, which I still need to look over. The test plants `out/data` and `out/file` as links into `elsewhere`. It should pin down the three messages, including "more than its stored 131072 bytes" for an entry stored at `ProgressUnit`. It should also check that `out/big` is gone and that `elsewhere` stays empty, under both parameterizations.